When the terminal runs without colours, an error in the JSON output pane shows up as plain text. It looks just like the answer below it, because red is the only thing that sets it apart. Each line of the error should carry a visible mark in this mode, so users can still tell the error apart from the output. An empty error should still keep its row and its mark.

Today draw_json paints the error lines in red (tests check the cell colour is tui::colors::Red), and that colour is the only cue. With colours disabled on the Frame, the error text and the output text look the same. I want a prefix of "! " on every error row when the frame has no colours, and nothing extra when it does. The mark goes on each line, not only the first, because a multi-line error would otherwise trail into unmarked lines that read like output. An empty error string still takes up a row, so it should show a lone "!". Otherwise it is a blank row with no explanation. The same mark probably belongs on other error displays too, such as the configuration error on the welcome view, so they all behave alike.

For the tests, I extend the test Screen::draw with a colors flag that defaults to true and passes through to tui::Frame. Existing tests keep their current output. A new test draws "Command failed\nwhy" over "{}" without colours and expects "! " on both error rows, then the blank separator and the JSON. A second check confirms an empty error still draws as "│!" with spaces after it.